The engine's log is an HTML file, but the dialog's error and warning messages paste raw strings into it: the dialog name, the layout file path, the XML loader's error text and element names. A name or message that contains characters such as < or & can break the log page or hide part of the message. Each value quoted from outside the code should show in the log exactly as written, matching how the scene loader, global map and play field messages are being treated.

Today Dialog::LoadLayout and Dialog::MakeButton build their messages by joining fixed text with `name`, `layoutFile`, `doc.GetLastError()` and `element.GetName()`, and pass the result to HtmlLog::Instance()->Error or Warning unchanged. Those values come from data files or from the XML parser, so nothing keeps markup out of them. The error text from a failed load is the most likely to carry angle brackets, since it may quote a tag. In the log these get read as HTML and the row garbles. The same pass is going through the other log callers, where outside values are wrapped in HtmlLog::Shown, though not the object name in LogDelayed or the caption inside the global map's fault text. I do the same here so every call site escapes in one way.

I escape only the quoted values and leave the fixed text alone. Escaping the whole finished string would also catch markup that a message means to keep. The scene loader already writes &lt; and &gt; by hand in its fixed text, and escaping everything would turn those into literal entities. Each message keeps its wording, and the escaped quote marks around the element name in MakeButton stay in the fixed text. If the sweep reaches other callers of this dialog code, they still need a look. A test should give a dialog name or element name containing < and & and check that the logged row holds the escaped form. It should also check that a name without such characters comes through unchanged.